Layouts and code that build controls by class name cannot rely on the edit family being available that way. A user should be able to ask both the window manager and a container panel for "MEdit", "MSpinButton", "CSpinButton", "MRichEdit" and "MEditEx" by name and get a control of that class back. "NumberEdit" and "NumberEdit2" should be creatable inside containers but refused, with a null result, at the top level. The text passed at creation should become the edit's tooltip rather than its title, and the enable flag should be honoured. This lets layout files describe edit fields without special-case code.

Name-based creation goes through two paths: the manager's CreateControl, which takes the host window, and a container's own CreateControl, which is what an MPanel uses for its children. Both take a class name, an id, a rect, a text string and two trailing integer flags. I need to check that every member of the edit family is registered with each factory and that the object returned really answers IsClass for the name it was asked for. I suspect some names are probably missing from one path or the other, or map to the wrong class. The cases that need the most care are the spin-button aliases, "MSpinButton" and "CSpinButton", and "MEditEx".

The number fields are a deliberate exception. They belong inside containers, so the manager path should return nullptr for "NumberEdit" and "NumberEdit2" instead of building a top-level window. I'd rather make that refusal explicit and test it than let the top-level factory quietly create something. For the text argument, an edit's caption is not a useful place for layout text. I'll route it to the tip info and leave GetTitleEx empty. The last flag should control IsEnabled, so a value of 0 has to give a disabled edit.

The test creates an MPanel and loops over the shared names, asking both factories for each one and asserting a non-null result of the right class. A second loop covers the number fields, checking that the container creates them and the manager refuses them. It ends with a disabled "MEdit" created with the text "hint", checking the tooltip, the empty title and the disabled state, then paints so drawing a panel full of freshly created children gets exercised too. Each created control gets a distinct id. The test needs the MPanel header included.